The connection rules and their tests pass the job's range mode around as a bare integer, where 0 means ranges work, 1 means they don't, and 2 means not yet known. Tests such as the CanAddConnection cases and the hold-off test spell these as 0, 1 and 2, so a reader has to remember the mapping. A wrong value also compiles without complaint. The range mode should be a named, typed value everywhere it is passed. The tests should read in terms of "ranges work / refused / unknown", so that the rules they pin down are plain and a mixed-up mode is caught.

Right now CanAddConnection takes a TRangeMode rangeMode and switches on Supported, Unsupported and Unknown, with Unknown falling through to a shared return after the switch. The parameterized CanAddConnectionTest builds TAddCase values like {100, 1, 1, false}, and the hold-off test calls CanAddConnection(100, 0, ...) and (100, 1, ...). Nothing ties those numbers to their meaning in the test file. Any other value also falls through the switch and is treated as "unknown". Since the rules now take a TRangeMode enum with Supported, Unsupported and Unknown, the test file has to move with them. The int32_t field in TAddCase no longer fits the signature, and bare 0/1/2 would not convert to a scoped enum.

I'll retype TAddCase::rangeMode as TRangeMode and add three short file-local constants: kWork for Supported, kRefused for Unsupported and kUnknown for Unknown. That keeps the INSTANTIATE_TEST_SUITE_P table compact and readable. I could write TRangeMode::Supported inline in every case, as the block chooser tests do. But the table packs eight cases into four lines, and the full names would make it wrap badly. The constants are constexpr, so they cost nothing.

The mapping has to be exact: the old 0 becomes kWork, 1 becomes kRefused, and 2 becomes kUnknown. The expected results stay as they are. With unknown size, only the first connection is allowed whatever the mode. Supported always allows another connection. Unsupported allows one only when there are none yet. Unknown allows one extra probe, so it is true at 1 connection and false at 2. In the hold-off test, all the timing cases use kWork. The two checks after the hold-off ends still show that the size rule (-1 with one connection) and the refused-ranges rule still block once nowMs passes holdOffUntilMs. The state-file decoding and the chooser tests change alongside this, but this file only needs the type switch.